The masked pixel kernels (mix by mask, darken by mask, multiply masks, uniform image mix) each exist twice, once for 8-bit and once for 16-bit buffers, and the two copies no longer agree. At 16 bits, mix-by-mask and darken-by-mask use the amount's weight without holding it to full scale, while the uniform mix does. An out-of-range amount, such as one from a stored preset, can then behave differently from the 8-bit path or wrap. Each kernel should have one behaviour shared by both depths, with results for in-range inputs unchanged.

Today every kernel is written out twice. The 8-bit bodies use plain unsigned arithmetic divided by 255. The 16-bit bodies cap each level with cap16 and divide by 0x8000, sometimes as a shift by 15. The copies have drifted. mixImages16 caps its weight with cap16(weight16(amount)). mixByMask16 and darkenByMask16 use weight16(amount) as it is, multiply it by a 16-bit mask value in 32-bit unsigned arithmetic, and cap only afterwards. mixByMask16 also caps its final channel value, and mixImages16 does not. With an amount beyond the normal range, the 16-bit mix and darken can overflow the product before any cap applies. Sibling code for cross processing notes that such an amount "would wrap the integer weight of the mix", so this is a real concern.

Patching the two 16-bit weights would fix the symptom but keep eight bodies that can drift again. The bodies differ only in element type, full scale, and whether a level needs capping, so I will write each kernel once as a template over the element type and full-scale value. A small depth helper will turn a float factor into the integer weight. For 8 bits that is weight8. For 16 bits it is cap16(weight16), so the 16-bit mix and darken kernels now cap the weight the way mixImages16 already does. The helper also caps a level (identity at 8 bits) and multiplies two levels with a 64-bit product before dividing by full scale. For non-negative values, dividing by 0x8000 is the same as the old shift by 15, so in-range results should match bit for bit. The region kernels in the screen-light code are getting the same treatment, which keeps the style consistent. The exported functions keep their names and signatures and just forward to the template.

The format checks stay as they are: four channels for images, one for masks, and one or two bytes per channel. A small helper loops over buffer and channel-count pairs and checks each against sizeof(T), and any mismatch still returns without touching the output. darkenByMask keeps its early return when the mask level is zero.

One detail needs care. The old mixByMask16 capped the mixed channel, and the shared body will not. That is still bounded, because w never exceeds full scale once both the weight and the mask level are capped, and the channel levels are capped too, so the weighted sum over full scale stays within full scale. Channel sums go through uint64_t so the 16-bit products have headroom. At 8 bits the arithmetic is the same as before, and I am not changing how weight8 handles out-of-range amounts. If it can exceed 255, the uniform mix's Full minus W would still underflow, and weight8 is worth a look separately.

No callers change. The header declarations stay the same, and the new code only needs initializer_list and utility included. Because the helpers sit in an anonymous namespace, I should check that names like Depth do not clash with anything else in this translation unit.

Tests should pin several things down. For in-range amounts and ordinary pixel values, all eight entry points must produce the same output as before at both depths. At 16 bits, mask and channel values above 0x8000 should behave as if they were 0x8000. An amount above the top of the range in mixByMask16 and darkenByMask16 should act like full weight instead of wrapping, matching mixImages16. A buffer with the wrong channel count or depth should leave the output untouched. darken should leave pixels under a zero mask untouched.